Presenting a frame always costs two passes: the caller fills a 32-bit frame buffer, and the display layer then copies or converts it into the locked surface. When the surface already takes plain 0x00RRGGBB words, that copy is wasted work on every frame. Callers should be able to have the frame drawn straight into the surface in that case. Other formats must still go through the existing conversion.

Today PresentFrame handles events, restores the backend, locks the surface and runs ConvertFrame with ActiveRowConverter on a finished frame. When that converter is CopyRow32, this only copies rows the caller has just written. Which converter will be used is only certain once the surface is locked, so the caller can't pick the destination up front. My plan is to take a writer callback plus the fallback frame buffer. Inside the lock, if the converter is CopyRow32, the writer gets surface.pixels and surface.pitch directly. Otherwise it fills the frame at DisplayWidth * 4 pitch and the usual conversion follows.

I'd rather not duplicate PresentFrame's event, restore and lock sequence. Instead I'll stash the writer and frame in file statics for the length of the call and clear them afterwards, keeping one path for both entry points. Edge cases: when the window is inactive or the lock fails, nothing gets written, and the frame is left as it was. The same holds on the direct path, so callers can't count on the frame holding the image. Tests should cover that the direct path skips the frame, that the converted path matches PresentFrame's output, and that the writer is never called when no lock is taken. The header needs the FrameWriter type and its documented contract.